Server-described gumps (packet 0xB0) are parsed by the game packet handler and passed to the game-window interface as a layout string and text lines. The matching close request (extended command 4) also goes to that interface. The gump manager should own these gumps from start to finish: it should read the packet whole, with every count and length checked, and it should handle the close by gump id and button.

Right now HandleGenericGump reads serial, id, x, y, the layout length and string, then a line count with UTF-16 lines. If the reader runs past the end it drops the packet. Otherwise it calls gameWindows().OpenGenericGump. The extended-command handler calls gameWindows().CloseGenericGumps(serial, button). So the windows interface carries two entry points that only a gump system really needs. The parsing also probably duplicates whatever the gump manager has to do anyway. I want to hand the raw bytes to gumpManager().OnServerGumpPacket and let it do the checked read. The close request goes to gumpManager().CloseGenericGumps as well. That means including gump_services.h in both handlers. It also means deleting both virtuals and the "server gumps" mention in the section comment of this interface, along with the recording overrides in the test double.

For tests, the window-packet test should record the exact byte vector the gump manager receives. The extended test should record the close as "17476/7", which is 0x4444 in decimal. The 0xB0 cases in the malformed-packet tests no longer belong here, because truncation is now the gump manager's job. Its own tests should probably cover short layouts and overlong line units. I still need to check whether the gump manager tolerates a trailing-field mismatch the way the old reader did.